The SDL display smoke test carries its own private copies of two helpers. One pumps the thread's messages until a condition holds or a patience limit runs out. The other reads a pixel of the root window through Xlib and turns it into a COLORREF. Other display tests need the same two things, and copies will drift apart in their timeouts and colour handling. The smoke test should use one shared version of these helpers. Its behaviour and checks must not change, and it should no longer carry its own Xlib image-reading code.

Right now the smoke test defines PumpUntil and ScreenPixel in its anonymous namespace. PumpUntil uses a platform::RealClock and a kPatienceMs of 20000 ms, chosen so a loaded machine has time to map a window. It waits on MsgWaitForMultipleObjects in 20 ms slices and dispatches everything PeekMessage returns. ScreenPixel calls XGetImage for one pixel of the root window and pulls out each channel by shifting and scaling its mask to 0–255. It returns CLR_INVALID when there is no image. These helpers are general, and the need for them is not specific to this test. ScreenPixel is why the test includes Xlib.h and Xutil.h directly. I want them in a shared test-support header, tests/platform/DisplaySdlTestSupport.h, under a sdltest namespace, so new display tests can reuse them.

My plan is to move rather than rewrite. The shared versions should keep the same signatures, which are a std::function<bool()> for PumpUntil and a Display*, x, y for ScreenPixel. Then the call sites in this file, such as ScreenShowsPattern, stay untouched, and two using-declarations pull the names back in. I could wrap the helpers in a fixture base class instead, but free functions are lighter and match how they are called now. The patience constant goes with PumpUntil, so this file no longer defines kPatienceMs. The Xlib includes can probably move into the support header, because that is where XGetImage now lives. XTest and keysym stay here because the test still synthesises input. I should check whether the functional and clock includes are still needed here, and whether the shared header already pulls them in.

Edge cases to carry over exactly are the CLR_INVALID return when XGetImage fails and the guard against a zero mask in the channel scaling. The support file needs a build entry as well. A test for this should show the smoke test behaves as before: the quadrants are still seen, the click still turns one white, and a window that never maps still makes PumpUntil return false instead of hanging.